Under the service manager the daemon reports only coarse states. While it starts, the status says "Starting" and nothing more, even when it sits waiting on a site's database server that never answers. A SIGTERM sent during start-up is held until the daemon is running. SIGHUP does nothing. The wanted outcome has four parts. The status line should say what the daemon is doing, including which site it waits on and why. A stop should end a stalled start-up promptly and cleanly. SIGHUP should reload the settings, and settings that do not parse should leave everything running as it was. The service tests must pin all of this down.

The service tests talk to the daemon through a real notify socket. Today Receive returns the next datagram, whatever it is, and the tests compare every message exactly in order. ReportsInOrderAndStopsOnTerm sends SIGTERM right after the "Starting (checkpoint 1)" message. It then expects "READY=1\nSTATUS=Running" before the stop report, because the dispatcher holds SIGTERM until the start is done. Both assumptions break now. The dispatcher calls RequestEarlyStop on SIGTERM, so the start-up ends at its next safe point instead of reaching Running. The daemon also sends plain STATUS= lines describing its work, and those would land between the state reports.

I don't want every test to list every progress line. Some carry error text from the database client and are not stable. So Receive should skip single-line messages that are only STATUS= and keep their text, minus the prefix, in a progress vector. SawProgress checks that vector by prefix. The raw behaviour moves to ReceiveAny for the few places that want one exact line. Some STATUS-only messages are real state reports: "STATUS=Starting (" and "STATUS=Stopped (" have no newline but must still come back from Receive. So must any multi-line message, any message without STATUS=, and the empty string from a timeout. Receive loops on a deadline, so the total wait stays within the caller's milliseconds however many progress lines arrive.

The first test changes to follow the new order. After READY it expects the progress to be exactly "Starting the database server" then "Writing the web configuration". It waits until vtpd runs and reads "STATUS=Running: supervising mysqld, httpd, rtmpd and vtpd" through ReceiveAny. Only then does it send SIGTERM, and the stop and stopped reports and exit 0 follow as before.

StopWhileWaitingForASiteDatabase needs a site whose database cannot be reached. I point MYSQL_TCP_PORT at a free loopback port, probably from a small helper header, so connecting to 127.0.0.1 fails. The test polls until a progress line begins "Waiting for the database server of site campus: Can't connect", and also checks that "Checking the database of site campus" was seen. After SIGTERM it expects the stopping and stopped reports, exit 0, all within five seconds. It also checks that httpd.conf and serverconfig.php still hold their old bytes, that httpd, rtmpd and vtpd are not running, and that the mysqld the daemon started is still running.

ReloadTakesNewSettingsAndKeepsRunningOnBadOnes runs with "-n vtd" and records the pids of httpd, rtmpd and vtpd. It then appends a site "added" with an alias "added.example" and sends SIGHUP. It expects a message starting "RELOADING=1\nMONOTONIC_USEC=", then "READY=1". httpd.conf should contain "ServerName added.example", the site's serverconfig.php should exist, httpd should have a new pid, and rtmpd and vtpd should keep theirs. Next it appends a dword that does not parse and sends SIGHUP again. That must still produce RELOADING then READY, and a progress line saying the settings were refused and the running ones kept. httpd.conf must keep its bytes, and httpd its pid after a short pause. The daemon must still be alive, the error log must carry the refusal, and a final SIGTERM must exit 0.

The new tests need chrono, netinet/in.h and the loopback port header. The registry key prefix is shared by both new tests, so it becomes one constant. The edge cases the tests pin down are: a stop arriving mid-wait, a reload that must not restart untouched programs, and a bad reload that must not touch files or processes.